The track profile strip decides whether it can reuse its last walk by keeping a copy of every element it read and comparing each of them again on every frame. That costs as much as walking the strip, so the reuse saves little. It also depends on that list of copied fields staying complete. I want the reuse check to be cheap and not tied to the element fields. Any change made in place to the track, such as speed limits, markers, shifts, supply or a fresh load, must still show in the very next frame.

Today the strip's cache in the renderer stores an ElementSeen for each element it walks, plus the size of track 1. On every frame it re-checks every one of them, including the supply change, which it works out from neighbouring Electrification values. This file, like the traffic code, the world shift and the tests, writes straight into the global TrackArrays. Nothing records that a write happened, so the strip has to look. My plan is to send every write through EditTrackArrays(), which moves an edit count on each time it is called. The strip then compares TrackArraysEdits() in its StripSettings in place of the per-element snapshot. The timetable stops are still compared one by one.

The alternative the code suggests is to keep extending ElementSeen. That is exactly the fragile part: it already had to know about Marker, NextPosition and the supply rule of track 1, and a new field read by the strip would silently go stale. A count of write accesses is conservative. A spurious bump only costs one fresh walk, and it never misses a write, provided no writer keeps a mutable reference past a frame.

In this file, every mutating path switches over. ApplySpeedLines takes its reference once at the top. LoadTrack binds one TrackArraySet reference and uses it for the reset, the moves of track1 and track2, the copy into track 3 and TrackElementCount. ShiftTrackElement and MarkJunctionElement go through it only after the IsTrackElement check, so an out-of-range call does not bump the count. ResetTrack loops over it too. Taking the reference once per function is fine because the strip only reads between frames. Read-only users elsewhere probably still reach TrackArrays or a const view, and that needs a look so reads do not bump the count needlessly. Every other writer has to change as well: ShiftBy, the test helpers SetLimit and Element, the profile test's supply write, and the traffic tests that set LateralShift, Marker or the coordinates.

The test that matters is the profile one where each in-place change shows in the next frame. That covers the speed limit, signal, level crossing, brake-test sign, supply on track 1, marker and stops. Its helpers now write through the edit path, so the test pins down that the count catches them. A companion check should confirm that an unchanged frame still reuses the previous calls.